Several benchmark programs each carry their own copy of the same small helper for reading integer sizes from environment variables. Some also repeat the same angled-building setup, the same redraw loop, and the same repetition settings. Copies like that drift apart over time. I want the shared pieces to live in one place and each benchmark to reuse them. The benchmarks' behaviour and defaults should not change.

This window benchmark defines a local EnvInt in its anonymous namespace. It wraps std::getenv and std::atoi, and it returns the fallback when the variable is unset. WindowOn uses it to read KELVO_BENCH_STOREYS with a default of 10. BaySizes uses it to read KELVO_BENCH_WINDOW_BAYS with a default of 0, where 0 means "run 58 and 100 bays". The force-redraw, redraw and results benchmarks each have a byte-for-byte copy of the same function. I'm moving it into a shared BenchBuildings.h as kelvo::BenchEnvInt. That header can also hold the angled-building factory and the bench width and height. The redraw loop and the aggregation settings go in a drawing header. A shared header is better than leaving copies, because only one place then defines how a bad or empty value is parsed.

Behaviour has to stay the same. An unset variable must still give the fallback. atoi still turns garbage into 0. For BaySizes, that still means "use the default sizes" because of the only > 0 check. The header must be added to the benchmark build targets, which probably needs a look at the CMake files.

A quick check is enough. Run with the variable unset, then with it set to a small value, and confirm that the building sizes and the generated file names match what they were before.